Saving a game now goes through a temporary made in the save file's folder, and the test suite pins that detail: a test checks that a folder whose name is full of X's ends up holding only the game. The way the save file is created is being simplified, so that implementation-specific test should go while the other save-file tests still pass.

The test IsCreatedInAFolderWhoseNameHoldsXs exists because of how the save file is created today. Where files cannot be created unnamed, the game makes a temporary from a name pattern inside the target folder and links it into place, since a temporary made elsewhere could not be linked across file systems. The test makes a folder named "XXXXXX", saves "my.game" there with seed 3 and input "v", and expects the contents to be the seed-3 header plus "v" and the folder to hold exactly one entry. With the creation path being simplified in the other files, that temporary and its pattern probably no longer exist, so the X's edge case and the one-entry count stop testing anything real.

I will delete that test outright rather than rewrite it, because what it checks is the mechanism, not the behaviour users see. The nearby tests still pin the saved contents (a fresh save starts with the header for the clock-chosen seed) and the refusal rules that follow. The test was the only user of std::distance here, so the <iterator> include goes with it. I still need to check that the simplified creation leaves no stray files behind in the save folder.